Some images must show exactly the pixels the codec plug-in produces when it decodes a JPEG. Today the JPEG decoder always uses libjpeg's default IDCT and fancy chroma upsampling, so its pixels differ slightly from the plug-in's. Callers need a way to ask for plug-in-identical decoding. They also need to know whether a JPEG's RGB pixels were converted from CMYK or YCCK, so they can turn such files away.

Right now readImage picks the output colour space and, when deferPixels is set and runsToEnd holds, reads only the header. It never touches info.dct_method or info.do_fancy_upsampling, so libjpeg's defaults apply. The plug-in decodes with the fast integer IDCT and plain upsampling, and that is where the small pixel differences come from. The fix is to carry a fastIdct option from DecodeOptions into the JpegContext. Before decompression starts, readImage then sets JDCT_IFAST and turns fancy upsampling off. I do this on the same info object both the deferred path and the full path use, so the deferred decode that runs later gets the same settings. That only works if the stored DeferredPixels options keep fastIdct, and they do, because the options are saved whole.

The caller that builds deferred colour JPEGs also has to reject CMYK sources. The context already tracks c.cmyk, but that flag never reaches DecodedImage. So I copy it out into a new fromCmyk field next to deferred. This leaves ICM handling as it is: applyIccToSrgb is still skipped for cmyk and deferred frames. A test should show three things: fastIdct output differs from the default and matches plug-in reference pixels; a deferred decode later gives those same pixels; and fromCmyk is set for a CMYK JPEG but not for a YCbCr one.